The extents tests describe their automata with a header and arc description that is private to the model test fixtures, while other test suites are moving to a common test description of an automaton and its transitions. Two parallel ways of writing the same fixture are confusing and drift apart. The extents tests should build their files from the shared description, with the same meaning and the same expected coordinates as today, so that every suite describes automata the same way.

Right now this file imports model_test::Header and model_test::Arc and calls make_file with an empty Header{} plus a list of arcs written as brace initialisers. The tests then place the states and check SC_xmax, SC_xmin, largueur_max, hauteur_max and the component extents. None of that checking has to change. Only the way the fixture is described does, because make_file probably now takes a ktest::automaton and a list of ktest::transition, and the local Header and Arc types are going away. Once they go, the using declarations no longer compile, so they have to be dropped rather than kept as aliases.

The subtle part is the arc initialisers, which are positional aggregates. In the shared transition type, a numeric field sits between the target state and the receptivity text. Elsewhere the old form was source, target, label, number, actions, and the new form is source, target, number, label, actions. So the ComponentsWithTransitions arc that carries "a and not b and c" has to become {0, 1, 0, "a and not b and c"}. Otherwise the string would land in a numeric slot, or the label would silently end up empty. Short arcs such as {-1, 2} rely only on the defaults and can stay as they are. I need to check that no other spot in this file builds an arc with a label.

The tests should still pin the exact extent strings, such as "(6.5)" and "(1e+12)", and the 17-character receptivity that feeds the label width. That confirms the label really reached the transition after the reorder. The fixture header and the other suites switch over at the same time.